Each test suite carries its own copy of a temporary-folder helper. The crash-safety tests, the link tests, the app tests and the fuzz harness each create, clean up and list a scratch folder in slightly different ways. Not every copy restores permissions before deleting, and some skip the empty-path check. I want one shared helper that they all use, so cleanup behaves the same everywhere and fixes only need to be made once.

In the crash-safety test file, TempDir builds a "qm90-crashsafe-XXXXXX" pattern under the system temp path and calls mkdtemp on it. In the destructor it resets owner permissions and then calls remove_all. It also exposes File and Path. Others() walks directory_iterator over path_ directly and skips kFileName. The link-test header keeps a near copy built on MakeTempFolder that has an Entries() set. The app tests keep a TempFolder that never restores permissions. The fuzz WorkDir does its own cleanup under /dev/shm when that is writable, or else under the system temp path. The logic is the same in every case and only slightly different each time.

I will have each caller use qm90test::TempDir from tests/support/TempDir.h. Its constructor takes a name prefix and an optional base folder, which the fuzz harness needs for /dev/shm. It provides Path, File and Entries, and its destructor is probably the permission-restoring, empty-path-aware version. Here TempDir becomes a thin subclass that passes "qm90-crashsafe" and keeps Others(), which is now written in terms of Entries(). I will check that the shared helper adds the separator after the prefix, because this caller no longer supplies "-XXXXXX". The existing tests that use Others() should still pass unchanged, and so should the new loader test that relies on linktest::TempDir.